Two test fixtures for the main window, the ordinary one and the hostile-input one, each carry their own copy of the same setup and teardown. Each resets the exception reporter, runs the module initializers, opens the window, silences its timer, and closes everything afterwards, and each has its own way of loading a file through the open dialog. The copies have already drifted: only one of them detaches the drawing recorder at teardown. I want one shared main-window test base that both fixtures build on, so that a fix to setup or teardown lands in both and the tests behave the same.

Today WINhauptTest::SetUp turns off quit-on-last-window-close, routes exception reports into `reports`, runs Module1::RunInitializers, takes WINhaupt::Instance into `w`, and disables Timer1 when `quietTimer` is set, which is the default. It then processes events and starts recording. Its TearDown detaches the recorder from Module1::zebild's graphics and closes the implicit window. It then clears `w`, the open-dialog answer, the exception reporter and the haupt getter, and re-runs the initializers. The hostile fixture does almost exactly the same, except that it always disables the timer and never detaches the recorder. Its Load builds a path under the hostile data folder and clicks PushButton2 with QTest::mouseClick, while the ordinary fixture's Load takes an optional path and uses Click.

I'm moving the common state (`w`, `reports`) and the setup, teardown and Load into a MainWindowTest base in a shared header under tests/app, and deriving both fixtures from it. Adding a helper function would leave two TearDown overrides to keep in step. The base has to do the union of what both fixtures did. Its teardown must detach the recorder, because WINhauptTest will no longer override TearDown and its Record() would otherwise leave a recorder attached to a picture that outlives the test. It also has to keep the `quietTimer` knob, defaulting to silenced. I still need to look at whether some WINhauptTest case sets it to false for its timer test, since that case now depends on the base honouring the flag after Instance() is taken.

WINhauptTest keeps its SetUp only to call the base and then Record(), and keeps just `ops` as its own member. The hostile Load shrinks to prefixing the data directory and delegating, so the base Load should accept an optional path that a plain string converts into. Existing tests should pin this down by passing unchanged in both suites. The thing to watch is a following test seeing a leftover recorder, a still-open window, or a stale dialog answer.